In a turned 3D view, a calculator result dragged out and let go back over the calculator is not taken back, unlike in the flat view. The calculator stands upright on the screen, so dropping a result onto it there should undo the drag, as it does when the view is flat.

Today release_calculator_result takes the drop point from figure_position_of, which maps the pointer pixel to a page point. It then checks whether that point falls inside the calculator's box from read_calculator_box. In a turned 3D view the calculator is screen-aligned: it is drawn upright where the pointer is. The page point behind that screen spot is elsewhere, so the test against the box fails and the result is kept. When figure->view_3d is set and is_screen_aligned_object(calculator) holds, I use figure->last_pointer_cm, the pointer in screen centimetres, and keep figure_position_of for every other case. I could reproject the box instead, but the box is already in the calculator's own screen-aligned frame, so reprojecting would be wasted work.

The label dragged out should also follow the pointer on screen. That probably depends on the drag code elsewhere, which still needs a look. A test should run both the flat and the tilted view with a screen_to_space ray. It should check that the label sits under the pointer and that a drop beside the calculator keeps the number and label. It should also check that a drop onto a key takes the result back.